The frame layout and hit-test code still juggles two rectangle types. Window geometry is moving to QRect, but object placement in the frame still computes everything as left/top/right/bottom SkinRects with exclusive edges, saturating each sum by hand. Object placement should produce QRects that agree with the geometry and hit test. An edge one past a rectangle's last pixel must stay outside it. A rectangle written upside down in a crafted skin must hold nothing, and huge offsets or sizes must not overflow. That keeps caption buttons, captions and anchored objects where they are today.

Today the object layout works entirely in SkinRect. CornerAreasOf builds four corner areas as edge quadruples. InsideWindow clamps the caption or button rectangle's edges to the window size. ButtonRow::Place lays faces along a row and wraps every edge but the top in Saturated. PlaceRow then trims the caption's right or left edge by assigning straight to .left or .right. AnchorToFrame tests the top-left corner and the exclusive bottom-right corner against those areas with PointInRectExclusive, then moves edges with Translated or by adding dx and dy inline. Nothing in it saturates those additions. The geometry file and the hit test are switching nCaption, nButtons, nClient and nMask to QRect, so this file has to speak QRect too. Otherwise every caller converts back and forth.

The trap is that QRect's right() and bottom() are inclusive, while every number here is an exclusive edge. I don't want to rewrite the arithmetic in terms of right() and risk off-by-one errors. So I'll build rectangles from four exclusive edges through the shared frame_rect helpers: RectOfEdges, EndX and EndY, plus MovedEdges for shifting individual edges. They take qint64 and probably saturate into int, which lets me drop the scattered Saturated calls. The clamp lambdas in InsideWindow and ButtonRow::Place's left and bottom sums stay in 64-bit until the rectangle is built.

Assigning to one edge of a QRect needs care. setRight would take an inclusive value, and moveTop keeps the height. For the caption trims I'll add small local WithLeft and WithEndX helpers that rebuild the rectangle from edges. That way the caption's other three exclusive edges survive unchanged. For the system menu, recentring vertically with moveTop is exactly what the old code did by setting top and then bottom = top + height.

In AnchorToFrame I'll keep the same corner test. The lambda checks left ≤ x ≤ right() and top ≤ y ≤ bottom(), which is the same as x < EndX for a non-empty area. The top-left corner and the exclusive bottom-right corner are both checked against areas that way, as PointInRectExclusive did. The nine cases become calls to a spans helper, with the first returning rect unchanged and each of the rest returning MovedEdges with the same deltas the old code applied. For example, the left-top/right-bottom case moves only the right and bottom edges by dx and dy, and the right-top/right-bottom case moves left and right by dx and bottom by dy. Corner areas that are degenerate or inverted need a look. QRect::right() for a width-zero area is left-1, so nothing falls inside, which matches an empty exclusive area.

Other edge cases follow. ButtonRow::Place already expands a face to non-negative size, so a face written upside down still takes no room. InsideWindow clamps against max(width, 0), so a negative window size yields an empty rectangle rather than an inverted one. PlaceRow's early return now uses QRect::isEmpty on the geometry rectangles. That should agree with the old emptiness test as long as the conversion keeps upside-down rectangles empty, and that is worth confirming in the helper.

Callers of LayoutObjects and AnchorToFrame now get QRects, so the header and the code consuming places need updating. The caption list passed to SkinHitTest is already QRect on the hit-test side. The tests should pin down several things. A caption ends one column before its exclusive right edge and one row before its bottom, and the client area likewise. An upside-down client or caption rectangle holds no point. Existing placements of buttons, system menu and anchored objects should come out the same edges as before, converted through ToQRect.